The pitch-correction code keeps its own private float clamp helper, which duplicates clamping logic that the vocoder's shared utilities probably already provide. Remove the local copy so voice parameter clamping goes through the common helper, with no change in behaviour.

Right now the anonymous namespace defines clampFloat, which returns low if x is below low, high if x is above high, and x otherwise. pitch_correction_apply_to_voices uses it twice. It bounds activeClampFactor to 0..1 after offsetting clampFactor by cMid and strength. It bounds activeAttackTime to 0.001..1 after offsetting attackTime by aMid and speed. This is a duplicated utility, so I want to drop it and call vocoder_utils_clampf instead.

Before switching, I still need to check that vocoder_utils_clampf takes the same argument order (value, low, high). I also need to check that it gives the same result for values exactly at a bound and for NaN. The local version passes a NaN through unchanged, because both comparisons are false. If the shared helper behaves differently, activeEvidenceThreshold could change too, since fmaxf depends on activeClampFactor. This file also has to include the utils header.

A test should check that strength and speed values pushing past either end are clamped to exactly 0/1 and 0.001/1, and that in-range values come through untouched.